Each period-screen test file carries its own copy of the same helper: type a start and end date into the screen's two date edits, then click its button. The processes tests call it Executar, the summaries tests have a template called Filtrar, and the invoice tests have another Filtrar. Keeping these copies in step is tedious, and a change to how a period is entered would have to be made in several places. The suites should share a single way to run a screen's filter over a period, with the same behaviour in every suite.

Today ProcessosTest defines a static Executar(app::TFProcessos&, inicio, fim). It sets Edit_Data_I and Edit_Data_F and clicks Button1. The summaries fixture has a templated Filtrar that does the same for any form type, and the invoice fixture has a non-static Filtrar bound to app::TFNota. The bodies are identical. The only differences are the name, the parameter type and whether it is static, which is duplication that has drifted.

These screens all seem to derive from app::TFormPeriodo, since the menu test already casts the active modal widget to it and reads Edit_Data_I. So I can put one non-template static Filtrar taking app::TFormPeriodo& into the shared period-screen fixture, TelasPeriodoFixture.h. That header already provides Inserir and Titulos. It needs QLineEdit, QPushButton and FormPeriodo.h included so the members can be used. A base-class reference is easier to read than a template and gives clearer errors when something else is passed. I am assuming Edit_Data_I, Edit_Data_F and Button1 are declared on TFormPeriodo itself; I need to confirm that before relying on it. It is also worth checking that the processes fixture actually inherits from the shared fixture. It already uses conexao, dialogs and an Inserir-like helper, but that should be looked at.

In this file I drop Executar and rename its four call sites to Filtrar. The call sites cover the two runs in the range test, the empty end date in the bad-date test, and the single-day run for the longest law. The arguments stay the same, so the expected outcomes stay the same: the classifications, the "Inicio … terminou " memo lines, the 10-line memo after a second run, and the "Invalid date : \"\"" error with the rows left untouched. The summaries and invoice fixtures lose their local copies too. While in the invoice file, I plan to replace its hand-rolled QTimer modal watcher with a shared OlharTelaModal helper. The menu test gets the same watcher replacement.

No new behaviour is needed. The existing tests passing unchanged is the check that the shared helper matches the three it replaces. The bad-date case matters most here: it proves that the click still goes through the form's own validation and reaches the error dialog before any update.